The trend chart view has become too large. Besides drawing the chart, the scroll bar and the value marks, it also owns the mouse read-out (the tracer that snaps to the nearest point), the two click-placed cursors with their dashed lines, and the Δt / min / max / mean read-out text. That cursor handling does not belong with axis and data bookkeeping. It should live on its own, reachable from the view, and behave exactly as it does now. The aim is that the chart view stays focused, and that the cursors and read-out can be tested and changed on their own.

Right now TTrendChartView does everything. In its constructor it connects QCustomPlot::mouseMove to HoverAt and TTrendNavigation::clicked to ClickAt, and it builds a QCPItemTracer and a QCPItemText called CursorText. HoverAt returns false and emits snapped with an empty snap when the position is outside the axis rect. Inside the rect it takes each visible series' nearest point by key and picks, among those, the one whose screen distance to the mouse is smallest. ClickAt clears the cursor vector once it holds two and then pushes the new snap. CursorSpanText takes the second cursor onto the first cursor's series, orders the two by time, and accumulates min, max and a count-weighted mean over the shown envelope points between them, with a 1e-3 key tolerance. UpdateCursorItems keeps one dashed QCPItemStraightLine per cursor. The local SpanText helper formats the "1 д 02:03:04" span.

None of this touches axis ranges, the scroll bar or fetching. Its only inputs are the feed, the chart, the navigation's clicked signal, and a few helpers: ChartKey, PointKey, SeriesVisible, Title, ValueText and RequestReplot. That makes it a clean piece to pull out. I'll move it into a TTrendCursors object built from the feed and the view, and let the view hold a pointer to it. The view connects the object's changed signal to RequestReplot, so replots stay coalesced the same way as before.

I could leave thin forwarding methods on the view, such as HoverAt and ClickAt, so callers don't change. I'd rather expose a single Cursors() accessor, though, because forwarders keep the cursor API spread over two classes. The snapped signal also moves to the cursors object. That means TFormMultiGraph has to connect to TTrendCursors::snapped from view.Cursors() and include the new header. Wherever else the snapped signal is consumed, such as the status panel that the tests read, that connection needs the same update; I'll need to find those places. The tests that call HoverAt, ClickAt, LastSnap and CursorSpanText directly on the view switch to going through Cursors(). The header comment should stop listing the cursors among the view's duties and point to the new class instead.

The mouse wiring (the mouseMove connection and the navigation's clicked signal) has to move into TTrendCursors along with the items. Otherwise hovering and clicking would silently stop working. Since the cursors object takes the view by reference, it has to be created after m_navigation and the chart exist, which is why it sits next to where the tracer used to be built. The helpers it calls, ChartKey, PointKey, SeriesVisible, Title and ValueText, must be reachable from outside the view. I still need to check which of them are private members.

The edge cases have to stay exactly as they are. A hover outside the plot area hides the tracer and reports series -1. A click that finds no snap adds no cursor, but a third click still clears the pair first. The span read-out is empty with fewer than two cursors, and the min/max/mean line is left out when no points fall in the interval. If the two cursors snap to different series, the second one still gets re-evaluated on the first one's series.

The existing window test already pins this down, just through the new accessor. A hover near row 20 snaps to that row's time and value and updates status panel 4. Clicks at rows 10 and 40 give "Δt 00:30:00", a Δ of 300, and min 1100, max 1400, mean 1250. A third click leaves the span text empty. The screenshot test still needs to draw both cursor lines and a non-empty read-out, which shows the items are still attached to the chart.